The help text for `tvarolam-uloha rozdej` opens with a long paragraph describing what the command hands out to each pupil. That paragraph is out of step with how the tool presents its subcommands and is hard to keep accurate. The help should show just the usage, in the same form as the other subcommands.

In `rozdej` I build a `QCommandLineParser` and, before passing it to `rozeber` with the argument count 3 and the usage string "tvarolam-uloha rozdej TASKDIR CLASSLIST OUTDIR", I call `setApplicationDescription` with a translated sentence. It says tasks go to a folder OUTDIR/NAME for every pupil, with pictures, the texts file and an empty game log. That text gets printed in the help, and it makes a second place that has to stay true about what `rozdej` actually writes.

The fix is to drop that call and leave the usage string as the help. I'd rather not reword the description, because any wording keeps the drift problem. I still need to check how `rozeber` prints help, and whether the other subcommands set a description, so the output really matches theirs. The translation catalogue probably holds an entry for the removed description string in the "tvarolam-uloha" context, and that entry should go. A test should check that `rozdej --help` prints the usage line and no description paragraph, and that the three positional arguments are still required.